The check that a DIP-switch profile survives a write-and-read round trip currently uses its own private writer, which builds the profile text by hand inside the test. The library has no way of its own to write a profile out in the profiles-file format. That means the round trip proves only that the test's writer agrees with the parser. It says nothing about any text the program itself would produce. The library should be able to write a profile out as a section of a profiles file. The round-trip check should then exercise that real output.

Today the test file has two helpers, position and written, that spell a rig::DipProfile back out as text. The text has the bracketed name, then Switches, AddressSwitches, FirstSwitch as LowestBit or HighestBit, and Base as Address or AddressLessOne. After that come Step, Offset, one Fixed.N line per fixed switch with ON or OFF and its meaning, one Mode.X line per mode listing "number ON/OFF" pairs, and last the quoted On word. checkProfile feeds that string to rig::parseProfiles and expects no problems, exactly one profile, and equality with p. The weakness is that the grammar now lives in two places, the parser and the test. Saving a profile from the program would need a third copy.

I will move the writer into the rig library as rig::profileSection, which takes a DipProfile and returns its section text. Then I delete both helpers from the test and call the library function from checkProfile. I am not keeping the test helper and comparing it with the new function. The point is one source of truth, and the parse-back equality already pins the behaviour down.

In the library version I have to carry over the details exactly. Empty lists still have to give valid lines. Mode switches are separated by ", ". The On word gets quotes, and the text ends with a trailing newline, so that sections can be joined into a whole file. The header declaring profileSection needs updating. The round-trip check in checkProfile stays as the test. It should keep covering profiles that have fixed switches, several modes and both bit orders and bases.